When the clubs startup file fails to load, the player only learns that reading failed. There is no word on which club or which check was at fault. Loading should report a specific reason, such as a club's division being outside the list or a missing manager. Damaged or inconsistent data files then become diagnosable.

Today CClub::ReadFromFile returns a bare bool. CClubList::ReadFile turns any false into reader.Fail(), so a bad popularity index, a missing division or stadium, a missing manager and a club outside its division's block all look alike. The world data keeps divisions as a plain std::vector<CDivision>. GetDivision bounds-checks by hand, and clubs read d->country directly. I'm making divisions a CDivisionList, so GetDivision becomes a const forward to divisions.GetAt(i). Callers then use divisions.GetSize() and GetCountry() instead of size() and the public field. The bounds-checked lookup now lives with the list. It no longer has to be repeated here.

ReadFromFile will return a reason string, empty on success. The list reader will prefix it with the club index before refusing the file. A test should feed a club whose division index is out of range and expect "division outside the list". It should also check that a manager flag of 65 is refused and that a valid file loads with no message.